The swipe review view model often checks its followed model for null and then fetches it again before using it. Sometimes it reads the guarded member directly, sometimes through the accessor, and sometimes both in one expression. If the model can vanish between those reads, a check that passed once no longer protects the dereference that follows. A helper that looks up the last trashed decision does not check at all. Each entry point should read the model once, check that single value, and use only that value, so a model destroyed mid-call cannot cause a null dereference.

Nearly every method of SwipeReview follows the same shape. It calls swipe() to test for null, often calls swipe()->session() to test the optional, and then calls swipe() again to do the work. Some places use the member swipe_ instead: refresh, close, showKeptAgain, the pile change lambdas in decide and undo, and the changes() lookup in lastDecisionTrashed. setSwipe builds its disconnect list from swipe_ several times. lastDecisionTrashed binds swipe()->session() without ever checking that swipe() is non-null. It relies on undo having checked first. The sibling FollowedScan is dropping its QPointer for a plain pointer that is cleared on destruction, because each read of a guarded pointer may come back null. I expect swipe() to be a read of that kind of guarded state. If so, a check on one read says nothing about the next one.

The fix is to read once and use that local everywhere. In each method I take SwipeModel* model = swipe() at the top, or const SwipeModel* in const accessors other than hasDestination, and check it. After that, every call goes through model, including the lambdas in decide and undo, which now capture model rather than swipe_. In setSwipe I bind the old swipe_ to a local called previous inside the if, and build the disconnect list from it. That also keeps the list from mixing reads.

Many accessors only want the running session: cards, pathAt, deckTitle, progressText, doneInBatch, batchLength, tossedText, canUndo, summary and reveal. Writing the model-then-session check ten times invites drift. So I add a private currentSession() that reads swipe() once and returns a pointer into the session optional, or null. Callers then test one pointer. The pointer borrows from the model, so it is only good within the call. That is fine, because none of these callers store it. Methods that need the model itself, such as decide, start, close and hasDestination, keep their own local instead of going through the helper.

I could have kept the two-step checks and simply reordered them, but that keeps the repeated reads, which are the actual problem. In decide I keep model->session() and model->session()->currentCard() on the local, because after the check the method calls moveTop and the pile change on model, not on the session. lastDecisionTrashed gains a real null check on model. It reads changes() once into a local and tests that before calling isTrashed. The move-decision short circuit and the return of last.card stay as they are. In start, the bounds check on deck and the lookup into decks() now use the same model, so the index cannot be checked against one list and used on another.

The same cleanup belongs in SortingFolderList. folderAt and folders should read sorting() once. chooseMoveOnTarget should check its model before calling chooseTarget. Its callback should read the list and its sorting model once through the guard before calling setFate. The header needs a declaration for currentSession with a short comment.

A test should build a SwipeReview with no model and check that every accessor returns its empty value: cards, summary, deckTitle, canUndo false, orderIndex 0, pathAt nullopt. It should also check that decide and undo fail quietly. A second test should destroy the followed model while a review is attached and call the same accessors. A third should check that undo still goes through the trashed branch when the last non-move decision's file is in the changes record.